The benchmark that times the viewer control from LoadFromString to the first paint of a dictionary article does not measure what a user waits for. It forces a capture of the window's pixels, which is not how the program shows a page. It also loads the same article over and over, so after the first pass the scroll bars are already in place and never have to be shown or painted again. The timing should cover what really happens on screen when one look-up follows another, so that the comparison with litehtml is fair and means something.

Right now both the article loop in main and freshProcessMs time LoadFromString followed by GrabWindow from the testing header. GrabWindow reads the window back into a pixel vector. That is a test helper, not the path the program takes to get a page on screen. It may paint differently, or do extra work to produce pixels, so the number it yields is not "load to first paint" as the user sees it. The article loop also reloads the same article 41 times in a row. Every iteration after the first starts with the article's scroll bar already showing at the same size, so the work of showing and painting the bar anew is left out of the measurement.

I want the timed step to match what the application does: load the page, then give the event loop one turn with Application->HandleMessage(). That turn paints whatever changed, the page and any scroll bars, into the window's backing store. I'll put this in one small helper, showPage, and use it in both places. That way the forked fresh-process measurement and the in-process median run the same code, and neither needs the testing header, so that include goes. I'm not using ProcessMessages for the timed part, because it drains the whole queue and could pull in unrelated work. One HandleMessage is closer to "the next paint". I should still check that a single call actually delivers the pending paint on the offscreen platform. If it returns before painting, the timing would be too short and misleading.

For the scroll bar, before each timed article I'll show a one-line page, presumably benchpages::shortPage, outside the timing. That page has no scroll bar, so the article then has to show and paint its bar fresh, the way a look-up that follows another does. shortPage needs a look to confirm it exists and really fits without scrolling.

The header comment should say the paint goes into the window's backing store. The litehtml side stays as it is. A sanity check worth running: the article times should not fall to near zero, which would mean the event-loop turn painted nothing.